Two things go wrong in the search view. With many engines, say thirty or more in a small window, the tab bar's scroll arrows can end up clipped at or past the view's edge, so the last tabs cannot be reached or picked. Also, when the user follows a link inside a result page, that navigation is treated like an engine's own timed load: it can be stopped when the engine time limit runs out, and the command states may not follow it. Every tab should stay reachable, and a followed link should be the user's own load, shown as loading until it finishes.

Today the engine tabs sit in a CTabCtrl that Qt gives left and right scroll buttons, named ScrollLeftButton and ScrollRightButton, once the tabs overflow. In a 480 by 320 view with many engines, those arrows are probably placed against the tab bar's own width rather than the view's. The arrows then fall outside the view, or scrolling stops with the last tab still under them. Eliding or shortening tab labels would not fix this, because enough engines overflow any width. So the arrows must stay inside the view, and scrolling must be able to bring the last tab wholly into sight to their left.

The second problem is in the engine states. CEngineStates runs a time limit for each engine's initial load, and CEngineProgress moves from Loading to Loaded. A navigation that starts later from a clicked link probably goes through the same path. It then picks up the limit and can be stopped by it, when it should be left alone. I could ignore such navigations entirely, but then CQuaerioView would not emit CommandStateChanged, and commands that depend on a page loading would go stale. The better outcome is to count the link as a user load: the state becomes Loading, commands update, no limit applies, and the state becomes Loaded when the navigation finishes.

For the tab test I build a catalogue section with 32 engines, M0 through M31, and show the view at 480 by 320. I check that both arrows are visible and that their rectangles, mapped into the view, lie inside view->rect(). Then I click the right arrow until it disables, bounding the loop by the engine count. The last tab's rect must then start at or after zero and end left of both arrows. Clicking it must show its page, and that page must fill the page area. Since the arrows could be laid out in either order, I compare against the smaller of their x positions.

For the link test I set the time limit to 50 ms, load the engines, and kill the view's timer 1 so that it does not interfere. I let the first page finish its navigation, then spy on CommandStateChanged and clear the recorded calls. Following a link must emit exactly one command change. Timer ordering proves that the limit passed: a single-shot timer of 100 ms is started after the limit's, so it fires after it. By then the page must have received no calls, such as a stop, and the state must still be Loading. Finishing the navigation must emit further command changes and leave the state Loaded.

The test file also needs QSignalSpy, QTimer and QToolButton included. The fixes themselves belong in the view's tab layout and in the engine states' handling of navigations that the user starts, and both still need a close look.